Several live transaction tests in this fixture open with the same six-step setup: switch the connection to manual-commit mode, insert one row, allocate a statement, run a 20000-row generate_series query and check that rows are left pending on the session. The reconnect-option test and the commit-drains-pending-rows test each repeat it word for word. I want that shared state built in one place on the fixture. Each test should then read as just the behaviour it checks, and later tests of pending rows inside an open block can reuse the same setup without copying it again.

Today AutocommitOnWithTheReconnectOptionCommitsTheBlock and CommitDrainsPendingRows both call PgTransact with kPgTxnAutocommitOff, call Insert(1), allocate a statement through Ops()->DRV_AllocStmt and run "select * from generate_series(1, 20000)" with DRV_ExecDirect. Each then checks that kPgTxnResultPending is set in C()->txnFlags. Only after that do they diverge: one records the backend pid and turns autocommit back on with the reconnect option, and the other calls DRV_Commit. The setup is identical and has a single purpose, so it belongs on the fixture next to Insert and C().

I'll add a protected member that performs those steps and returns the statement handle. The caller still owns the handle and frees it, as each test does now. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns a BeHandle has to use EXPECT_* instead. I could make it return void and pass the handle out through a pointer so ASSERT still works, but returning the handle keeps each call site to a single line. The same trade-off appears in a sibling test helper that prepares a procedure call, which also returns a handle and uses EXPECT. I'll stay consistent with that.

The cost is behaviour on failure. Before, a failing step other than the pending-flag check stopped the test right there. Now a failure is recorded and the test keeps going. If DRV_AllocStmt fails, st may stay 0 and later calls work on a bad handle. They will likely report more failures, but the test is already marked failed, so this is acceptable for live tests. Callers that want a hard stop can check HasFailure() afterwards. The pending-flag check stays inside the helper, so both tests still confirm the precondition before doing their real work. I'll put a comment on the helper stating the state it leaves behind.

No production code changes, and the tests' assertions after setup stay as they are. The existing pair of tests is the coverage. The helper only needs to reproduce exactly the state those tests set up by hand: one uncommitted row visible inside the block, and rows pending on the session.